The USB tests tell the device simulator which faults to inject using JSON fields, and the simulator's fault vocabulary has been reworked. Today the tests still use the old spellings. Length faults are described as extra byte counts, raw payloads use "hex", status faults use "retcode", and drops target a function with an "until_reset" flag. Those tests no longer set up the faults they mean to. They should be brought in line with the simulator's current fault schema so each test again injects exactly the fault it names, with the same expected messages and timing checks as before.

These tests drive a simulated USB device through a `fault(dev, fields)` helper. It takes a fragment of JSON object fields, and `sim(...)` sends other control ops such as `refuse_reset`. The fragments are written in a field vocabulary that no longer matches what the simulator reads. "extra" is used with a numeric "bytes" count, raw responses carry "hex", status responses carry "retcode", and targeting is "fn" plus an "until_reset" boolean. If the simulator parses the newer names, these faults are probably ignored or rejected. Then tests like BadResponsesAreRefused would not see "wrong USB transfer response length" or "bad response 7" for the right reason, if at all.

The fix is to rewrite each fragment in the current schema and leave the assertions alone. The too-long-response case becomes kind "wrong_length" with an "extra" field holding the appended bytes as a hex string, "000000", instead of a count of 3. That is still three extra bytes, so the length error stays the same. "hex" becomes "data" for raw payloads, and the short payloads "000005006869" and "00" and the empty "00000000" keep their bytes. "retcode" becomes "code" for status, and 7, -32768 and 9 stay the same. That keeps the "bad response N" messages valid.

Targeting is the subtle part. The old "fn" picked a peripheral function only implicitly. The new form names both "periph_id" and "periph_fn", and I use periph_id 0 with the same function numbers, 3 and 4. That these functions sit on peripheral 0 is my reading of what the old implicit target was. I should confirm it against the simulator's docs or code before relying on it. The old "until_reset": true for drops meant the fault stays until the device is reset. In the new schema I express this as "count": 0. I need to check that the simulator treats a zero count as "until reset" or "unbounded until reset" and not "never". FirstSizeQueryTimesOutThenTheResetHelps depends on the drop lasting across retries up to the reset: it expects discovery to take at least 2900 ms and then succeed. DeviceWhoseResetFailsIsSkippedAndReleased needs the drop to persist because the reset is refused.

FailingRepeatOfTheSizeQueriesEndsDiscovery keeps "count": 2, so the fault fires on both the first size query and its repeat after the reset. That gives either "bad response 9" or "maximum packet size too small". SizeBelowMinimumOnceIsCuredByTheReset has no count, which presumably means a single firing. The reset then clears it, and resp_max_size() comes back as 128. I keep relying on that default, so it is worth checking that it is still one shot.

I considered keeping the old names with a translation shim in the helper. I'd rather not: the tests should read in the simulator's real vocabulary, and a shim would hide future drift. The other files that change alongside are probably the simulator's fault parser and any docs for it. Other test files that build fault JSON may need the same renames, so I should search for "retcode", "hex" and "until_reset" in fault strings.

The tests should still pin the same behaviour. Each malformed response maps to its specific error message. An empty payload echoes as an empty string. A persistent drop on function 3 forces the timeout-then-reset path. A device whose reset is refused is left out of list_devices and released. Repeated size-query failures end discovery, while a single undersized answer is fixed by the reset.